On the LAN page, an interface address from a project file that is not four numbers 0-255 written in the digits 0-9 shows up in the fields beside the list as a different address. For example, 192.168.١.1 appears as 192.168.0.1. Pressing Apply without touching the fields then stores that address over the project's text. The page should leave such fields empty, say why, and keep the project's text through an untouched Apply, a save and a reopen. Typing over the fields must still store the new address. With a right-to-left layout, the four parts must still read left to right in address order, matching the list.

Today the address control reads a dotted text leniently. Each piece is read for its leading number: missing pieces become 0, a number is cut to its low eight bits, and pieces after the fourth are dropped. A part written in Arabic-Indic digits therefore reads as 0, and the fields show 192.168.0.1. Because Apply on the LAN page takes the address from the fields, an Apply that changes nothing rewrites the interface's IpAddress with an address the user never chose. The project's own text is lost, and the list column, which shows the stored text, ends up disagreeing with what was there before.

The fix belongs in the control. It should show an address only when the text is a real dotted IPv4; otherwise it clears the boxes, keeps the given text as its own, and puts a notice and a tooltip on it. The control also needs to lay out its parts left to right whatever the page's direction. The control's own tests cover the parsing cases. In this page test I want to pin down what a user of the LAN page sees and what ends up in the project. Guessing a "nearest" address on the page would repeat the original fault, and refusing the whole page would block editing the other interface. Keeping the text until the user types over it is the only outcome that loses nothing.

For the first test I pick three stored texts. The first is 192.168.١.1, which has four parts, and the untouched Apply says nothing for it, probably because the page's own check sees four parts. The other two are 192.168.1 and 192,168,1,1, which have fewer than four parts. The page refuses them as blank with the existing kNotUsable line, yet the text must still stay. For each case I check several things. All four boxes are empty. The notice on the first box is visible with the full sentence naming the stored text, and the control's tooltip carries the same sentence. The list's third column still shows the stored text. After Apply the interface keeps it, and it survives SaveAndReopenInPlace.

The notice waits for the page's layout, so I need a processEvents before reading it. Otherwise the test would race the deferred showing. For typing over, the window has to be active before a mouse click can give the first box focus. After that, typeIntoFocus with 192.168.4.12 and an Apply should store exactly that address with no message. This proves that typing releases the held text. I set the second interface to a valid address and mask so that it cannot add messages of its own.

For the right-to-left test I switch the application's layout direction. I restore the previous direction with a small guard, because a leaked direction would break every later test in the run. I assert that the page really is right to left, and that the list shows 192.168.127.254 in plain order. Then, for both the address and the netmask fields, I check each box's text and its x position mapped to the page. The positions must strictly increase from part 0 to part 3, starting below std::numeric_limits<int>::min's successor, which needs including limits.

The list and the stored text must be unchanged by the control's new behaviour, and the other interface must be unaffected. Beyond this page, any other page that shows an IP address through the same control probably needs a look, to make sure it reads the control's text rather than rebuilding an address from the boxes.